The Python binding modules repeat the same boilerplate in many places. Each call that returns a result checks whether it failed, raises ValueError with the error's display text, and otherwise unwraps the value. Two modules also keep their own copies of the check that refuses a path holding a NUL character. These copies can drift apart in wording or behaviour. I want one shared way to turn a refused result into a ValueError, and one shared path check. What Python callers see must stay exactly the same: the same exception types and the same messages.

Today every binding that calls into the core follows one pattern. It gets a `core::Result`, tests it, calls `throw_error(PyExc_ValueError, x.error().display())` if it failed, and then dereferences it with `*x` or `x->field`, or unwraps it with `.value()`. In this file the pattern shows up in `run_spec`, in the experiment runner around `ExperimentSpec::from_toml`, in the results matrix around `results_matrix`, and in the per-budget package function around `per_budget_packages`, which runs under `run_watched_locked`. The file also defines a local `path_arg` that rejects a string containing '\0' with "invalid {name}: it holds a NUL character; it must be a path". The logs binding has a near-identical copy of that function, and the MO binding's `made` helper does its own unwrap. Three modules repeat the same idea.

My plan is a small template in the shared binding header, `value_or_raise(core::Result<T, E>)`. It raises ValueError with `display()` on failure and otherwise returns `std::move(r).value()`. Next to it goes `checked_path(std::string, const char*)`, which carries the NUL check and its exact message. I keep the header template generic over the error type, because the call sites use different error types and all of them have `display()`. I keep `throw_error` as the raising primitive so the error path is unchanged. I don't fold the empty-`log_dir` check into `checked_path`. Only the archive root needs that rule, and a journal path has no such constraint, so it stays local with its own message.

In this file, the local `path_arg` goes away and the journal and log_dir arguments call `checked_path`. One detail differs: the old helper returned a `std::filesystem::path`, but the new one returns a `std::string`. Assigning that string to the `std::optional<std::filesystem::path>` needs a conversion. It probably works through optional's converting assignment, but I'll confirm it compiles cleanly. The empty check on `log_dir` still reads the original optional string, so the order of checks stays the same: the NUL check first, then the empty check.

The results become `const` values instead of `Result`s, so `*spec`, `m->algorithms` and `(*packages)[i]` turn into plain value access. `run_spec` simply returns `value_or_raise(std::move(outcome))`. The comment above it says an internal run fault reaches the boundary "as the module's internal-fault type". Yet both the old code and the new helper raise ValueError there, so the new code behaves exactly as the old did. That comment still needs a look. For `per_budget_packages`, I wrap the whole `run_watched_locked` call. Its interrupt handling has to stay inside, so that a Ctrl-C raises before the result is unwrapped, the same as before.

Taking the Result by value means every caller has to move into it or pass a temporary. Most calls here pass temporaries straight from the core functions, and `run_spec` moves its local. Nothing else in the file changes. The other modules also switch to shared array-conversion helpers, but that is a separate piece of the cleanup and doesn't touch this file.

Tests should pin down that the messages are unchanged. A malformed TOML spec passed to the experiment runner should still raise ValueError with the parser's display text. A journal or log_dir containing '\0' should raise ValueError reading "invalid journal: it holds a NUL character; it must be a path", and the same with log_dir. An empty log_dir should keep its own message. A results-matrix request that the core refuses should raise ValueError, and a normal run should return the same tuple of names, labels and rows as before.